The tree control's test suite has grown a set of cases that lean on the test machine rather than on the control. Among them are label width under a "Sans" point font, line and wheel scrolling, a pixel-sampled focus cue on a focused tree with no selection, and scroll-bar positions. I want the suite cut back to cases that pin down the control's own logic. The shared test helpers should also be trimmed so nothing is left that no test calls. The remaining suite should still cover hit testing, drawing of expand buttons and drop highlight, and mouse selection.

The tree tests in this file run against real windows hosted in a Qt application. Several cases reach well past the control's own bookkeeping. TheLabelIsAsWideAsItsTextInTheCurrentFont creates a 24-point font named "Sans" and expects ratios such as more than three times wider or one and a half times wider. Those ratios depend on which font the system substitutes and how it measures. AFocusedTreeWithoutASelectionShowsTheFocusOnTheFirstItem grabs an image and counts pixels darker than a value of 80 along the bottom row of the label. That hangs on the style and theme in use.

The scrolling cases are in a similar position. LineScrollingMovesTheFirstVisibleItem and ScrollPositionsAreTheFirstRowDownAndPixelsAcross size the window from Label(A).Height() and then assert exact first-visible items and scroll positions. TheWheelOverTheItemsScrollsByTheSystemsWheelLines assumes the system wheel setting is three lines. It also relies on the Wheel helper, which finds the widget with QApplication::widgetAt at a screen point. That only works if the window really sits on screen where expected and nothing covers it. I mean to remove these five cases rather than soften their thresholds. Loosening the numbers would leave tests that still depend on the environment, just less often.

Dropping the wheel test leaves Wheel in the shared helper file with no callers in this file. I need to confirm no other test file calls it before deleting it. If none does, Wheel goes, along with the QWheelEvent and QWidget includes that only it needed. Its declaration in the shared header probably has to go too.

HostWnd::WindowProc only exists to answer WM_MEASUREITEM with measuredHeight when that is set. I need to check whether any remaining test sets measuredHeight; if none does, the override can go. With it gone, the override's declaration in the header, and probably measuredHeight itself, have to be removed as well, or the build will fail on an undefined override. If something still uses it, I keep it and drop only the wheel pieces.

What stays must keep making sense without the removed cases. The hit-test case still checks that Label(A3).top equals a2.bottom, so row geometry is still pinned down. DrawsAnExpandButtonExactlyWhereTheFlagIsSet and the drop-highlight case still grab images. Mouse selection, expansion and click reporting are still covered. I should make sure none of those relied on state left behind by a removed case. Each is a TEST_F on a fresh fixture, so that should hold. I should also check that no remaining case used Wheel or a scrolled window indirectly.

No new test is needed for this. The check is that the file and the shared helpers still compile with the includes trimmed and that the remaining tree cases pass unchanged. If scrolling, wheel handling or label sizing are to be covered again later, the tests should assert on the control's own state, not on system fonts, wheel settings, screen placement or pixel colours.